The RabbitMQ broker in the workspace screenshot gives a consumer count for only one of its four queues. Now that a queue with no consumer entry is treated as "not counted yet", the other three would look unsettled. The shot should show a fully counted broker.

The workspace shot's FakeRabbit lists four queues: orders.created, emails.outbound, orders.created.dlq and reports.nightly. Its consumer map has only orders.created with 3. That used to be harmless. Now TopicHeader draws a "…" consumers tile for a queue whose name is missing from the map, and BriefingLogic adds one to consumersUncounted for each such RabbitMQ queue. The staged broker would then show counts still pending when it is meant to be at rest. The fix belongs in the fixture, not in the code: absence from the map now means "not counted", and I want to keep that meaning.

So I give every queue an explicit entry. I give emails.outbound and orders.created.dlq 1 consumer each. If they had 0, the 12 and 37 messages they hold would mark them unattended, and the header would turn that tile orange, which this shot is probably not meant to show. reports.nightly holds nothing, so I give it 0, which stays green and is not flagged. When I regenerate the shot, I need to check that no "…" tile appears and that the briefing no longer mentions counts still coming.